When pages are exported to HTML page files while a document is still loading, every page is turned into HTML on one thread, inside the per-file writing. The loader already has workers that could share this work. Pages should be made into HTML on those workers when there are several, and on the loading thread when it works alone. The files must come out byte-for-byte the same as a whole-document export, in either mode, for both the page-file form and the anchored single-file form. Large documents would then export faster without any change to the output.

Right now writeHtmlPageFile opens the generator, writes the previous/index/next links, closes the fonts, starts a paragraph and then calls writeHtmlPage, all as one sequence into one HTMLGen. writeHtmlAnchoredPage works the same way: anchor and links, the page, then the rule after it when there is a next page. The page body is stuck between the file's head and tail in one generator. So it cannot be produced anywhere other than where the file is assembled, which is the stream's file thread.

I want the body made on its own, into an HTMLGen::Part, and then joined to the file's generator with continueWith. To allow that, I split the head and tail out into writeHtmlPageFileHead, writeHtmlAnchoredPageHead and writeHtmlAnchoredPageTail. The existing functions become compositions of head, page and tail, so whole-document export stays on exactly the same path. A part assumes nothing is open, and continueWith asserts that. This holds because each head ends with closeFonts and paragraph before the page would start. I'd rather split the existing writers than duplicate their link logic in the stream code, which would drift from the golden output.

The catch with several threads is the symbol table. The page writer looks up names such as "EmptyLine", "MainTitle" and "PageNumber". It also reaches style kinds through styleKind, and interning or numbering them lazily would mutate the table during concurrent writes. prepareHtmlSymbols interns and numbers those three names once and calls styleKind with a null style. My reading is that the null style walks every style kind and so creates them all. After that the workers only read. I need to check that nothing else in writeHtmlPage interns on demand. On the stream side, the held pages keep titles rather than page pointers, since a page may be gone once prepared. The Attachments page, index -1, has no page and gets its title at hand-over.

The test should run the streamed export against the whole-document export with the loader worker count set to 1 and to 4, for both style settings. Matching files in both cases pins down that producing the body apart and joining it back, including the part's first line continuing the current line, changes no output.